A takeover run that is cut off partway, for example by a crash or by closing the program, leaves no trace of which steps it never reached. A later user cannot tell that the data is incomplete. Two seats can also start a takeover at the same time. Interrupted runs should stay known until their missing steps have been done later, and a run already going on at another seat should stop a new one from starting.

At the moment RunTakeover goes through the chosen step indices and skips any that are out of range. Each step commits in its own transaction, and the function returns Finished, Cancelled or Failed. Nothing is written about the run itself, so if the process dies between steps, the next user cannot see that some steps never ran, and a second seat can run at the same time. I will keep a persistent record of the run: it is created before the first step and lists the steps still outstanding. Each committed step updates the record inside that step's own transaction, so the record and the data cannot disagree. Steps that are skipped because a source table is missing or unreadable are only marked as passed. Cancel and failure are reported to the user already, so the record is removed in those cases. Only a cut-off run stays recorded.

To do this I first remove out-of-range indices and adjacent duplicates from the order, so the record lists only real steps. If creating the record fails, including because another seat's run is still active, the run returns Failed and passes that message through reportStepFailure. Failures while ending the record are reported but do not change the outcome. TakeoverSettings needs the current user, and the dialog should show the recorded runs before and after each run. Tests should cover a refused start at a second seat, a record left by an interrupted run that clears once later runs cover the missing steps, and no record left after a cancel or failure.